Three things in the SDL engine's startup and idle behaviour need fixing. Under a software OpenGL rasterizer the main thread loses much of its time every frame because per-frame scratch memory is handed back to the system and then faulted in again. When the screen size is larger than the desktop, the very first window is still created at the full size, which is too big to fit. While the game is out of focus, a window that gets uncovered stays blank or stale. Separately, when no sound device opens, the audio subsystem the engine started should not be left running.

At the moment `System_Initiate` leaves the C library's allocator at its defaults. The software GL rasterizer allocates and frees megabytes of scene data every frame. With default settings, freed memory above the trim threshold goes back to the system, and large blocks are mmapped and unmapped each time, so the next frame pays for page faults all over again. I want freed memory to stay in the heap. The right place is a handful of `mallopt` calls at the very start of initiation, before SDL or the GL context allocate anything. I will use a 64 MiB trim threshold, a 16 MiB top pad and a fixed 16 MiB mmap threshold. Fixing the mmap threshold also turns off its dynamic adjustment, so allocations below 16 MiB come from the heap and get reused. Because `malloc.h` and `mallopt` are glibc facilities, any non-glibc build target still needs a look.

Window sizing is currently split. `CreateWindowAndContext` creates the window at `HGE_SCREENWIDTH` by `HGE_SCREENHEIGHT` unchanged. Only `ApplyWindowMode` scales a windowed size down to the display's usable bounds while keeping the shape. So on a small desktop the first window overshoots until the mode is applied again. I will move the fitting into one const helper and call it from both places. At creation there is no window yet, so I pass display 0. `ApplyWindowMode` passes the window's display index, clamped to zero as it does today. Since the helper is const, it reads the states with `.at()`; the state containers probably have no const `operator[]`. I will also clamp each scaled dimension to at least 1. An extreme aspect ratio could otherwise truncate to zero, and the old inline code did not guard against that. If the usable bounds cannot be read, or are empty, the helper keeps the requested size, as before.

The suspended branch of `System_Start` only waits on events and resets `m_lastFrame`, so nothing is drawn while the game is out of focus. If another window moves off ours, the exposed area is never repainted. I will record `SDL_WINDOWEVENT_EXPOSED` in `HandleEvent` as a pending-redraw flag. On the suspended path, when that flag is set, I clear it, call the render function, and end any scenes it left open by calling `Gfx_EndScene` until `m_sceneStack` is empty. That keeps the scene stack balanced even for a render function that forgets to close a scene. The frame function is deliberately not called, so game time still does not advance while out of focus. The flag can also be set while the game is focused; there it is simply left alone, since the normal frame redraws anyway.

When `m_audio->Open()` fails, the code logs the error and resets `m_audio`, but a subsystem the engine initialised itself stays up. I will quit `SDL_INIT_AUDIO` only if we started it and SDL reports it initialised, then clear `m_startedAudio` so shutdown does not try to quit it a second time. Whether shutdown relies on that flag still needs a look.

The header needs the new member `m_exposed` and the helper declaration. Related renderer changes reduce the batch size so the software rasterizer can work while the next batch is built. That is why the existing draw-call test's upper bound has to loosen.

Tests should pin down four things. First, that frame callbacks stop while the window is out of focus and resume after focus returns, which the new focus test covers. Second, that an expose event during suspension produces a render call but no frame call. Third, that the created window fits inside the usable bounds when the screen size exceeds them. Fourth, where a device can be made unavailable, that a failed audio open leaves the audio subsystem shut down.